Commands that take no argument quietly accept trailing text today. Something like "quit now" or "back 2" runs as if nothing followed the command, which hides typos in scripts. Worse, "quit" with junk after it still ends the session. Such lines should fail with a clear message, and the session should end only when quit actually succeeds.

In `Driver::execute`, exit is mapped to quit, and `*quit` is set right away, before the command is even looked up or validated. The validation chain then checks only the Text/ExactText, RowNumber and Seconds argument kinds. A command whose argument is `A::None` falls through to `run` or `act` with whatever trailing text was typed, and that text is probably ignored. So "quit foo" both runs and ends the session, and any other no-argument command silently swallows its extra text.

I add an early branch to the validation chain. When the command declares `A::None` and the argument is non-empty, it fails with "<name> takes nothing after it". I also move the quit flag after the chain and gate it on `ok`, so a rejected or failed quit leaves the session running. The argument I check is the trimmed `argument`, not `exactArgument`, so trailing whitespace alone should still pass. Host commands come before this branch and stay unaffected. Tests should cover "quit extra" failing without setting quit, plain "quit" and "exit" setting it, and a no-argument command with trailing text returning the new message.